A stored model can hold constant text beyond the double range, such as 1E-400 or 1E400. The cached fast evaluation path should read such a constant exactly as the tree walkers do: an underflow reads as zero and an overflow fails. Otherwise the two paths disagree on real models.

The fast path in ValueCache::EvaluateAll has to agree with the reference walkers for every tree, and a constant leaf's text may fall outside what a double can hold. My working premise is that the walkers read a too-small constant as 0 and make a too-large one fail. I should check that against the walker code. The cache probably parses leaf constants its own way, perhaps with a strtod call whose ERANGE or overflow handling differs. So I need to look at where the cache turns a leaf's text into a value and make it follow the same rule, ideally by sharing one parsing routine rather than copying the condition.

The test should build x1 plus a constant leaf for 1E-400, -1E-400, 1E400, and the subnormal 4.9E-324. It should compare the cache's values and failure flags with ExpectSameAsReference. It should also assert that sample 0 fails only for 1E400. The subnormal case guards against treating any ERANGE-flagged parse as zero or as failure.